Some messages keep coming for as long as frames play, and each is about something new, such as items that come and go and are met only once. Today the tally says their count again once a second, so a long play fills the log with repeated count lines. These cases should get one line for the first at once and one count line at the end of play, whatever the length of the play.

Today rvTally says the first case of a key through rvReport when rvFirstTime is true, and notes it with rvTallyDuringPlay. Later cases are counted there, or reported one by one when past the keys kept. The play side's Due makes a kind's count line due whenever its count has grown and kPlayCountInterval has passed since its last line, or at the end of play when bAll is set. For a stream of distinct one-off items the count grows almost every second, so a line goes out almost every second. I want a second entry point, rvTallyToTheEnd, with the same signature. I don't want a new kind of message or a special key prefix. Both public functions forward to one internal Tally in an anonymous namespace that takes a bToTheEnd flag. rvTallyDuringPlay takes that flag too and sets it on the Kind only when the kind is first created.

On the play side, Due keeps the rule that a first case not yet said is due. For a to-the-end kind it skips the one-second rule, so its count is said only under bAll. The Kind gets a bToTheEnd field that defaults to false, so existing callers keep their behaviour. Cases past the keys kept still fall back to per-case reports, as before. The flag set on first creation wins if a key is ever used both ways. A test should show that a to-the-end tally across a play of several seconds gives exactly the first line and one count line at the end. An ordinary rvTally should still give a count line each interval.